Level scripts cannot open the story-pictures board yet. Calling AddStoryArrangeWidget is still listed as unimplemented. Scripts should be able to put the story board over the level, with its pictures kept in a game object, and set Bools[key] once the pictures stand in order or are skipped.

Today this file exposes script-facing helpers such as AddNumberLockWidget. Each one resolves the level's puzzle host through PuzzleHostOf, tagging errors with the function name, and then calls the puzzle's static OpenOver. There is no binding for MvStoryArrangeWidget. The function table in the API tests still carries a description string for AddStoryArrangeWidget, "the story pictures, MvStoryArrangeWidget", and once it is bound that entry becomes an empty string. I follow the same pattern as the other helpers, so host lookup and error text stay uniform, and add the declaration to the header alongside the others.

Unlike the number lock, this widget needs an MvGameObject that holds the pictures. A null object would probably crash inside the widget, so I throw a runtime_error, "AddStoryArrangeWidget(): no object", after the host lookup. The engine-objects test gains a case that calls AddStoryArrangeWidget with MvGameObject(gGobj). That case should pin down that the script-side object wrapper is accepted only for the engine's own objects.